The chat input in the plugin window has three rough edges. Pressing Return while an answer is still running gets refused, so a follow-up has to be retyped or remembered. Clicking Clear deletes the whole conversation at once, with no way to get it back after a misclick. Typing something like "write a drum pattern" opens the MIDI dialog with generic defaults and drops the text that was typed. The wanted behaviour is this. A question typed during an answer should wait and be sent when the answer ends. Clear should be reversible for a short while. A typed clip request should carry into the dialog, and it should also be possible to send it to the chat as an ordinary question.

Today sendTypedMessage sends the box text exactly as typed and bails out through refuseWhileBusy when a request is running. sendWithMidiTest trims the text and then chooses between chat and requestMidiGeneration() by checking midi::isMidiRequest. requestMidiGeneration takes no argument, so the dialog is built only from midiDialogDefaults, and whatever the user typed is lost. clearChat empties chatMessages and the image state, and because saveChatHistory stores straight away, nothing is left to go back to.

I'll merge both send paths into one sendFromInputBox(bool trimmed). The MIDI check runs on the trimmed text in both cases. When isProcessing is true, Return queues the text and Send is refused as before. Queuing leaves the text in the box, shows a queuedNote in the spot where the drop hint is painted, and puts the caret on a fresh line so that further typing doesn't run on from the last word. Emptying the box cancels the queue, which the onTextChange handler catches. When the request ends, sendQueuedInputText strips that trailing newline and sends the text the way Return would. If another request started in the meantime, it keeps waiting. I'd rather keep the text in the box than store a separate queued string, because then the user can still edit it and there's one source of truth. The ordinary chat path moves into askInChat. It now tests isAnswerStreaming() instead of isProcessing before clearing the box, so a turn that never actually began leaves the text where it was. requestMidiGeneration takes the typed text, seeds the dialog with midi::withTypedRequest, and handles an askInChatResult that routes the text to askInChat. Cancel leaves the box alone.

For Clear, I'll capture a ClearedChat before the clear: the messages, the stored history text and the last image. That gets offered through an undoClearNote and an Undo button for clearUndoOfferMs (30000) via a timer. saveChatHistory withdraws the offer, since any new change to the chat makes the old one obsolete. Capturing has to happen before letRunningRequestGoWithTheChat, so that a partially streamed answer goes along with it.

Other pieces still to do: returnFocusToInput after a request ends, which skips the move when a dialog or the import browser is open or when the window lacks focus. The layout also needs rects for queuedNote and the undo controls, and the place where a request finishes still needs a look so sendQueuedInputText gets called there. Tests should cover these cases: Return while busy queues and then sends exactly once after completion. Emptying the box cancels the queue. Undo restores messages and stored text. A new message withdraws Undo. Cancel in the MIDI dialog keeps the typed text.